The downloaded-files window keeps a ready-made hover text on every row: the saved file's whole path, or the title and what became of the download. A batch can list a hundred thousand rows, so building and holding all those strings up front, and rebuilding one on every status update, costs memory and time for text that is almost never read. The texts are also wrapped as hand-written HTML. Hovering should still show a row whole, as plain text on one line, but the text should be made only when someone actually hovers over a row.

Today `Add` gives each new `QListWidgetItem` a tooltip of its decoded path, and `ShowDownload` replaces it on every progress report. It becomes the path once the state is `kDone` and is otherwise the row's current text. Both pass through the anonymous-namespace `RowToolTip(const QString&)`, which escapes the text and wraps it in a `<p style='white-space:pre-wrap'>` paragraph. So every row carries a second string about as long as its label, and a running download reformats that string on each update even though nobody is hovering.

What the tooltip shows is fully determined by state the window already keeps. The path comes from `rows_[row].path`, and the fallback is the item's own text. I can therefore compute the text at the moment Qt asks for it. `RowToolTip` becomes a const member taking a row index. If the row has a path, it returns that path decoded through `QFile::decodeName`. If not, it returns `listBox2_->item(row)->text()`. A download that finishes probably has its path stored in `rows_` by `ShowDownload`, since `Paths()` reports it and Enter opens it. That would make the path-first rule agree with the old `kDone` rule, but it still needs a look. The lookup also assumes `rows_` and the list's items stay index-aligned, which `Add` and the removal code appear to maintain.

For delivery I install the dialog as an event filter on `listBox2_->viewport()` and handle `QEvent::ToolTip` there. I find the item under the `QHelpEvent` position with `itemAt`. If there is none, as over the blank area below the last row, I call `QToolTip::hideText`. Otherwise I call `QToolTip::showText` with the item's `visualItemRect`, so the tip closes once the pointer leaves that row. I return true either way so the view's default handling does not also run. Every other event and every other object goes to `QDialog::eventFilter`. A custom model or overriding `data()` for `ToolTipRole` would also be lazy, but both mean replacing the convenience `QListWidget`, which is far more than this needs. Keeping per-item `setToolTip` with cheaper text would not fix the cost of holding one string per row.

For escaping I use `Qt::convertFromPlainText` in place of hand-built markup. Paths and server replies such as "HTTP/1.1 404 <Not Found>" come from outside and must show literally. The comment should state the plain-text, one-line intent. The header needs `eventFilter` declared as a protected override and the new private `RowToolTip(int) const`. This file also needs `QHelpEvent` and `QToolTip` included.

The existing test reads `item->toolTip()`, which will now be empty, so it must hover instead. A helper can send a `QHelpEvent` at the centre of a row's rect to the viewport and read `QToolTip::text()`. The test should pin a saved file's path, a failed download's full text with the angle brackets intact, and a row whose path arrives later via `savedPath`. Each should be compared exactly against `Qt::convertFromPlainText` of the expected string.